The ladder editor's Find/Replace/Go dialog has no way to reach the main frame. It cannot locate the active ladder document to search, load its resources, or share the find history kept by the code editors. That leaves ladder networks unsearchable from the shared dialog. The main frame should host that dialog and give it a single entry point to everything it needs.

Today the main frame manages toolbars, the MDI area, the resource library and the code editor set. Nothing it offers lets a ladder find dialog get at a document or shared state. I'll give it a non-owning pointer to the single find dialog, with a getter and setter, so the frame can reuse one dialog instead of creating duplicates. ActiveFindTarget takes the active MDI subwindow and dynamic_casts its widget to LadderFindTarget. That returns null when there is no active document or when the active one is not a ladder view, for example a code editor. The dialog has to handle that null. FindDialogResources casts away const on m_resources, which is probably const-held here. FindHistory hands back the code editor set's FindReplaceInfo, so ladder and code searches share one history and I don't keep a second copy.

Going to a network by number will call GetNetworkNumber often. So CLogicProg now uses a cached index that is invalidated on serialize, add, insert and take. Tests should pin down network numbering after each of those operations, and a null target when no ladder window is active.